Every large HTTP body we read, and every large packed message we build, gets freshly allocated memory. Reading a megabyte body again and again faults in new pages each time. A large block freed at the end of one read should be reused by the next read of similar size, with the bytes left intact.

Today BodyBuffer grows its block with std::realloc. Release shrinks it to fit with another realloc, then wraps it with CFDataCreateWithBytesNoCopy using kCFAllocatorDefault, so the memory goes back to malloc when the data dies. GetPackedContent in CBaseMsg does the same with std::malloc. For megabyte-sized bodies the allocator probably hands back fresh pages every time, and they have to be faulted in again. I plan to route large blocks through a small set of kept buffers: acquire, grow, release, and a way to wrap a buffer as CFData so the buffer is returned, not freed, when the data goes.

The shrink-to-fit in Release has to go, because a shrunk block is no longer the same size class to reuse. The grow call also needs mSize so it copies only the live bytes. Empty bodies still return null. The test reads the same 1 MiB response three times and expects the body pointer to repeat in the last two rounds, with the contents matching the wire each time.